When the video in an input ends before its sound, or pauses for a long time, the audio that runs ahead of the pictures is held in memory. It is held whole, however long it is, so a song with a single cover picture or a long gap in the video can build up an unbounded queue. The fix should hold at most about a minute of sound ahead of the pictures and let the rest go. The earlier picture should keep showing over the gap, and the dropped stretch should come out as silence with one line on standard error saying so.

Today queue_samples appends decoded sound to each track's FIFO until pictures catch up, and nothing limits how large that FIFO gets. If the video pauses for minutes, or stops while the audio keeps going, every sample waits in memory. I'll add a cap, longest_queue_seconds at 60. When the samples already queued, plus any gap up to the new position, plus the incoming count would pass the cap, the FIFO is reset and starts again from the new position. Trimming only part of the queue is the other choice, but it needs more bookkeeping. A full reset is enough, because if pictures do come later that stretch is silence either way, and if none come it would have been cut anyway. The AudioTrack records overflowed and the first position dropped, so repeated resets report only the earliest.

report_sound_notes then prints one line giving the output time. It does this only when the origin is known and the dropped position is below written, so a tail that was never output produces no note. The test builds a 69 s video gap over 71 s of sine. It checks for the message from 1.000 s, 1750 frames, and sound that is silent from 1 s and returns between 60 and 61 s.